The plane-print test checks the drawing rows and one labelled row, but not the tick scale printed under the drawing. A change to the tick values, their spacing or the page break after them would go unnoticed. The test should pin that layout exactly.

Today DoublePointsAreListedAndCounted counts 20 lines of 132 characters with a blank in column 9. It also looks for "   -1.000 A---". Those checks cover the drawing rows and the left-hand scale, but nothing covers the horizontal scale below the drawing. The test data span -1 to 1, and the scale below should show six ticks at -1.000, -0.600, -0.200, 0.200, 0.600 and 1.000. They alternate between two lines, so each line carries every other value. The first line starts with 2 blanks before a ten-wide field, and the second with 18. Fields on the same line are 24 columns apart.

I want to match the whole block as one substring rather than count or parse it. That also pins the CRLF endings and the form feed that closes the page, which a looser check would let drift. It leads in with the CRLF of the drawing's last line and anchors the values' order across the two lines. The other files in this change touch the kelo flags and the fenola data errors, so this test does not depend on them.